The swatch-row mouse-interaction tests build their expected slot rows with a local helper that fills a palette row from a short list of texts. Other test files probably need the same thing, so the duplicated copies should become one shared helper that all tests use.

This test file defines its own `row` function. It starts from `palette::emptySlots()` and writes each given C string into successive slots, leaving the rest empty. It is a small fixture builder, and other widget tests likely carry near-identical copies. Any drift between copies would make tests disagree on what an "empty" row means. I'd rather keep one definition in a shared test header that declares `palette::row` under the `palette` namespace. Then this file includes that header and pulls the name in with a using-declaration, so call sites such as `fileOf(row({...}))` stay unchanged. A using-declaration keeps the call sites short without a namespace-wide using.

The shared version has to behave exactly like the local one. It should start from empty slots, fill slots in order, and leave the trailing slots untouched. Like the current code, it does no bounds check when more texts are given than there are slots. That still needs a look when I write the header. The other test files that have their own copy should switch to the shared header too. The existing tests in this file act as the check that nothing changed.